Every tag the HTML parser reports costs a copy: the tag name and each option are copied from the tag buffer into their own strings before the tag handler runs. A handler that only reads the tag, such as the renderer looking up a SRC value, pays for those copies on every tag. I want a second tag event that hands over the name and options as views into the parser's own buffer, valid for the length of the call. The existing string-based tag event has to keep working unchanged for current users, and when both are set, the view event runs first.

Right now `tag_` is a `kMaxToken`-byte buffer that holds only the token being collected, with `tagLength_` counting its bytes. `TakeToken(isOption, length)` copies those bytes out into `tagName_` or the next `options_` entry, and then the buffer is reused for the next token. The `spare_` vector already tries to cut the cost by recycling emptied option strings for their capacity, but a byte copy per option still happens on every tag. That copy is the cost I want an opt-in way around.

To hand out views, the bytes have to stay where they are until the tag is complete. So I'll keep every token of a tag one after another in `tag_`. `tokenStart_` marks where the current token begins and `tagUsed_` marks the end. `TakeToken` then only records a place: the name's start and length, or a (start, length) pair in `optionPlaces_`. A new `RaiseTag` builds the views into a reused `optionViews_` vector for the view event. Only if `OnHtmlTag` is also set does it fill `tagName_` and `options_`. `spare_` then has no use left. I'm adding a separate event instead of changing `OnHtmlTag`'s signature so existing handlers keep compiling. `CallTag`, the other string-based route, also has to raise the view event by wrapping its strings.

Edge cases. `tag_` must never be reallocated while views point into it, so it is sized only when it is empty. `End` now has to take the unterminated last token from `tokenStart_` to `tagUsed_`, and the returned rest from the name's recorded place. `Begin` and `StartTag` reset `tagUsed_`, `tokenStart_` and the name's length. How `RunTag` behaves when the buffer fills now that it holds a whole tag rather than one token still needs a careful look.

Elsewhere, the renderer should attach to the view event. That means `KindOf` takes a `string_view`, `SrcValue` works over either option type, and both overloads of `HtmlParse1HtmlTag` share one rendering path. The fuzzer should hook the view event and check that no option is empty or longer than `kMaxToken`. Tests should pin down four things: both events see identical names and options; the view event fires first; a name-only tag works; and an unterminated tag at `End` still yields its text and name.